A failed run in a directory that cannot be entered reports only the bare OS error, for example "No such file or directory (os error 2)", so nobody can tell what failed. Errors need to be able to say what was being attempted. Separately, reading to end-of-file from a terminal or pipe cannot be interrupted by Ctrl-C or SIGTERM while termination signals are caught. It should end on such a signal with EINTR.

Today OsError holds only a code, and text() maps it to "failed to write whole buffer", "stream did not contain valid UTF-8" or os_error_text. A chdir failure in run_command therefore comes out context-free. I could build a separate message type, but giving OsError an optional context string that defaults to empty keeps every existing brace-initialised OsError{errno} working. text() picks the base message as before and prefixes "<context>: " only when context is non-empty, so current output stays the same. A test should check both forms, including that a kWriteZero code with context keeps the description after the prefix.

read_all retries EINTR forever. While termination signals are caught and blocked, a blocking read never notices them. Before each read, if termination_wait_mask() gives a mask, I ppoll with it so a caught signal ends the wait. A recorded termination returns EINTR, and other interrupts loop. The header comment must record this one exception to "the limit is the only way to stop early".